Command-line parsing currently sits in the header that also holds version text, the window caption and window setup. Because of it, that header drags in the headless-read and string-list includes. Command-line handling should live in a module of its own, so the version and window code stops depending on headless reading.

This header declares the version string, windowCaption and the window-preparation routine. It also declares the CommandLine struct: the Action enum with Run, Read, Help, Version, ListDevices and Error, the simulate flag, logPath for --log, a ReadOptions member and the text to print. It declares parseCommandLine too. ReadOptions is why the header includes app/HeadlessRead.h, and the parser's argument type is why it includes QStringList. Every user of the caption or window setup gets both includes, which has nothing to do with them. I am moving the struct and the parser into a separate header, app/CommandLine.h, and the entry-point file will include it next to HeadlessRead.h and CycleLog.h.

With those declarations gone, this header needs only QString. I drop the other two includes instead of keeping them "just in case," and the compiler will show any file that got them indirectly. The parseCommandLine definition and any tests probably have to move or change their includes too, and that still needs checking. Behaviour must not change. Existing parser tests should pass as they are, including the one where Qt's own options like -platform pass through to QApplication, and the caption should still read "Tyrescope - 1.30" for 1.3.0.